Removing or replacing a printer connection deletes the scheduler queue outright, so any held or pending jobs on it are lost. A failed removal partway through also leaves some queues already gone. Jobs should survive the replacement, removal should be all or nothing, and an unreadable user lpoptions file should be reported as an error rather than treated as "no default".

SchedulerStore today covers list, create, delete and the two defaults. Its UserDefault returns a bare optional, so a failure to read lpoptions looks the same as "the user has no default". It has no way to ask a queue for its jobs or to move them, so a delete throws away whatever is still waiting. The QueueStore interface gains four things: UnfinishedJobs, CreateHolding, MoveJob, and DeletesForReal, which tells callers whether to save a queue on disk before deleting it. It also changes UserDefault to return Result. The scheduler store has to declare and implement all of these. DeletesForReal is true here because this store talks to the live scheduler, while the rehearsal store returns false.

Sharing moves out of the settings request into a private KeepSharing step. It runs only after the settings succeed, and if it fails the half-built replacement is deleted, the same as when the settings fail. Tests should cover a few cases. UnfinishedJobs on a missing queue should give an empty list. A held job should stay held after a move. A failed KeepSharing should roll back the new queue.